The tool helpers that feed an update handle, itlToolsUpdateOneDoc and itlToolsUpdateAttrs, are only declared and built when a macro says the library exports the update functions. The same is true of the name lookups in the lookup tool. Otherwise they are silently missing or refused. They should always be available, so the tools and their tests behave the same in every build.

Today the header wraps the declarations of itlToolsUpdateOneDoc and itlToolsUpdateAttrs in an ITL_TOOLS_HAVE_UPDATE guard. The source file that defines them sits inside the same guard. By its own comment, the build sets that macro by looking at the public headers. The lookup tool has a similar branch: without ITL_TOOLS_HAVE_NAME_LOOKUPS it prints "Name lookup is not available" and throws. The vqxmaptool name-lookup test skips itself in that case. The library now always provides these functions, so the guards only hide code and make its tests optional.

I am dropping the guards outright rather than forcing the macros on in the build. A macro that can never be false is just noise. The comments in the helper source and the update test that mention the build condition go too. The CMake logic that set these macros probably needs removing as well. It is worth a look.

With the helpers now always built, their test should pin down that attributes are given before the document text, so that both get indexed together.